The credits, language and profile screens each carry their own copy of the same menu logic. That covers picking the hovered item and playing the option sound, deciding when Enter, Esc or a click activates the screen, clearing the key latches, and the blocking frame loop that sets up the menu perspective, times frames, polls input, steps, draws, sleeps and swaps. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. These screens should share one definition of this behaviour, and what the player sees and hears should not change.

Today the credits screen has a file-local StepHoveredItem. It clears rows->item, takes the item of the current row only while the cursor sits between PanelLeftEdge and ButtonAreaStart, and plays MenuOptionSound when a new, non-negative item appears. The language screen writes the same steps inline. Both screens also test the same activation condition: not heldSinceEntry, and then Enter with gEnterLatch clear, or a click left of ClickLimit, or Esc with gEscLatch clear. When it passes they set both latches and later clear each latch whose key is up. RunCreditsScreen, RunLanguageScreen and RunProfileScreen each end in a near-identical for-loop around SetMenuPerspective(…, 1000.0f), glCullFace(GL_FRONT), StepMenuFrameRate, PollInput, the step, the draw, VEK_SleepMs(1) and VEK_SwapGLBuffers.

I'll move the hover step, the activation test and the latch release into the shared screen module next to ScreenItemOfRow, because they only touch ScreenRows, ScreenInput and the two latches. The activation helper has to set both latches itself, and it has to return whether the screen fired. Credits then only adds its own check of item 0 or Esc, and language keeps its item handling inside the same branch. For the loop I'll take a step callable and a draw callable as std::function values. The other choice would be a template in the header, but that would drag the GL, timer and window includes into every includer. With std::function those includes live in one source file, and the screens can drop day_lighting, frame_rate, frame_timer, input_manager, vek_utils and vek_window where they no longer use them. Profile still calls VEK_SwapGLBuffers and uses key_latches, so it keeps those two.

Ordering needs care. Credits steps its scroll after drawing and before the sleep and swap, so StepCreditsScroll belongs in the draw callable, right after DrawCreditsScreen. Credits runs StepScreenSwingSecondPass before the activation check, and language runs it after the latch release. I'll leave each where it is. The loop reads gScreenWidth and gScreenHeight for the perspective, which are the same values the screens captured as w and h.

Profile is the awkward one. Its old loop ended on PROFILE_QUIT. On PROFILE_CHOSEN it drew the frame, overlaid the busy mark, swapped, loaded the profile and returned 1. In the shared loop any non-zero step result ends the loop before drawing, so the PROFILE_CHOSEN path moves into the step callable: it draws, adds the overlay, swaps, loads and returns PROFILE_CHOSEN. That value is not the old 1, so callers of RunProfileScreen still need a look. I also need to check whether StepProfileScreen can return any other non-zero value, because the new loop would now stop on it where the old one kept going.

Tests should pin down several things. Activation must not fire while heldSinceEntry is set, and it must set both latches when it fires. A held key must not fire twice until its latch is released. A click at or beyond ClickLimit must not activate. The option sound must play only when the item changes to a non-negative value. The loop must return the first non-zero step result without drawing that frame.